The first scan reads photo metadata on several threads, and nothing checks that each image row ends up with its own file's capture date and location rather than another file's. A mix-up would go unnoticed, because the catalogue is only compared with another scan's catalogue. Each row's metadata should match what a plain single-threaded read of that file gives.

Today this test builds one library that keeps its indexes up during the first scan and another that sets them aside. It then checks that both produce the same catalogue through expect_same. That shows the two ways agree, but both go through the same threaded metadata reading. If results got attached to the wrong paths, both catalogues would be wrong in the same way and the comparison would still pass. So I want an independent reference: for every row in images, I call photo_metadata on that row's path on the test thread and compare it with the stored captured, latitude and longitude.

The stored columns can be NULL, so I compare optional values. A file with no metadata should match an empty read, not some default value. The check only means something if the fixture mixes files that have a capture date with files that lack one. Otherwise a shifted assignment could still look right. So I count the dated rows and require the count to be above zero and below FILES. The Statement wrapper probably needs optional_text and optional_real accessors if it lacks them, and the threaded scan itself may need fixing if this check fails.